The vector mono kernels (Mono8 and Mono12 to grey or packed colour) have only an SSE4.1 row walk. On processors that support AVX2, the wider registers go unused. We want an AVX2 path that the kernel picks whenever the active kernel family is AVX2, and it must produce exactly the same bytes as the SSE4.1 walk. Tests should run every kernel in every family the processor supports. The benchmark should report timings for each family.

Today ProcessMonoVector does its setup (frame checks, sample map, sharpening strength, contrast, mirror flags) and then walks the rows through a ring of uint16 rows, with the SSE4.1 helpers and WriteMonoRow for the border rows. I want a separate AVX2 walk in its own translation unit, so that only that file is built with AVX2 flags. That unit needs a plain description of everything the setup has already fixed. So in this internal header I am declaring a VectorFrame struct and WalkMonoFrameAvx2, rather than passing a dozen loose arguments or rebuilding the setup inside the AVX2 file. The struct carries the size, sample width, output id, dead-pixel distance d, sharpen strength, the single-precision contrast factor with its redMean pivot, the border-row MonoRowParams, the mirror flags, the sample map (or identity), a byte copy of the map for 8-bit input, and the raw and output pointers. Because of this, rowParams has to be built before the branch.

The AVX2 walk probably keeps 8-bit working rows, so the work buffers need a byteRows area with a grow helper. Callers must only reach WalkMonoFrameAvx2 when the processor actually runs AVX2, and that rule belongs in the declaration comment. Tests should compare the AVX2 output byte for byte with the reference, skip families the CPU lacks, and place the raw and output buffers right before a guard page so any overread or overwrite at the frame edges shows up.